On Windows, CharNextA and CharUpperBuffA are provided by the program's own user32 replacement, so their double-byte handling is Windows-only and can differ from the POSIX build. Both builds should walk and uppercase multibyte text in the same way, with one shared behaviour, while the executable still imports only KERNEL32 and msvcrt.

Today this header declares CharNextA and CharUpperBuffA for both builds. On Windows its comment says all five USER32 calls, including those two, come from windows/user32.cpp, so that no USER32 import is needed. The character-walking logic is therefore tied to one platform. I want CharNextA and CharUpperBuffA written once, portably, in characters.cpp, with the lead-byte test delegated to IsDBCSLeadByteEx. That function is a KERNEL32 export on Windows, so the import list stays as it is. On POSIX it needs its own implementation, which I probably add under unix/. The header has to declare IsDBCSLeadByteEx alongside the other two for the POSIX side, and the comment must now split the USER32 calls between characters.cpp and windows/user32.cpp.

The user32 file then has to drop its copies of the two functions, or the link fails on duplicate definitions. That needs a look. Tests should cover several cases: CharNextA stepping over a two-byte character as one unit; a lead byte followed by the terminator; CharNextA at the end of the string; and CharUpperBuffA leaving trail bytes untouched while uppercasing ASCII.